In the test that opens a saved column of each type in a fresh window, a check that the form has some labels is redundant: the following search for the expected label already fails when none exist. Tidy the label check so it reads clearly and asserts only what matters.

Right now saved_column_of_each_type_opens_equal_in_a_fresh_window first asserts that w.form().findChildren<QLabel*>() is not empty. It then loops over the same children, OR-ing into labelled whether any label is visible to the form and has the text from zelqor::field_label("Edit1", index + 1). Finally it uses QVERIFY2 with that label text as the message. The emptiness check adds nothing. An empty list leaves labelled false, so QVERIFY2 fails anyway, and its message names the label that was expected. That makes it the more useful failure, so I'm dropping the bare QVERIFY instead of keeping both.

While I'm here I'll give the loop body braces across lines. The long condition is easier to read that way, and it matches a multi-line style. Nothing else changes. The visibility test stays relative to w.form() and the window-title comparison stays as it is. The test still pins down that the opened panel shows the label for the opened type.